A live progress stream wants to wait for "a message is available" without taking it, so that the wait can be raced against a heartbeat timer or a cancellation and the loser of the race costs nothing. Today the channel receiver can only take items. I want a wait that consumes nothing. If it loses a race, the pending item must still be there. A send from another thread must wake it. It must report the end only after the channel is drained and the last sender is gone.

Right now a Receiver offers recv(), which takes an item, and try_recv(). Racing recv() against a timer or a cancellation token with the || operator is risky. If the token wins at the moment an item is also ready, the item may already be pulled out of the channel and then dropped along with the losing branch. The live progress writer, which is being reworked to read the feed directly, needs to wait for "feed has something, or a heartbeat is due" and then take a batch itself with try_recv(). So the channel needs an awaitable ready() that resolves to true when an item can be taken and false when the channel is closed and empty, without dequeuing. ProgressStream will just forward to it.

The test I'm adding, ReadyRacedAgainstAnotherWaitTakesNothing, pins the contract down. It queues 1 and races ready() against an already-cancelled token, so either side may win. Afterwards try_recv() must still yield 1. Next, a jthread sends 2 after a short sleep, so ready() has to park and then be woken by a send from another thread. After that, joining the thread destroys the last Sender, and ready() must return false. Expecting {1, 2} shows nothing was lost or duplicated. I need chrono for the sleep.